The two book-opening forms, the main form and the review form, each carry their own copy of the code that reads a book's word tags and index and reports a failure. The copies are starting to drift apart. A single shared routine should do this so that both forms open books and report errors the same way.

Both Form_Load functions open the tag file with vcOpenBookTagAndReturnNum, size g.WordTags from kTagHeaderLongs plus the count, and read it. They then open and read the index into g.BookIndex, closing it with vcCloseBookIdx if the read fails. Every failure turns off the busy cursor and says one of four messages. RootForm then overwrites g.BookWordCount with the index count, but ReviewForm leaves it at the tag count. So the shared helper in the common shell header sets BookWordCount to the tag count only, returns both counts in a small struct, and leaves the overwrite to RootForm. I report failure as an empty std::optional rather than a bool because callers need the counts: RootForm needs m_tagCount, and ReviewForm sizes DeleteMarks from the word count.

The helper shows messages through lexor::messages().show with an Ok button. Whether that matches the forms' say still needs a look. The forms now size TempDegrees and TmpDegrees, DeleteMarks, and ReviewForm's NotebookWordCount only after both reads succeed. The sizes don't change, and NotebookWordCount still gets the tag count. A test should cover each failure. It should check the message text and icon, that the cursor goes off, and that the index is closed on a read error. It should also check that BookWordCount ends as the word count in RootForm and the tag count in ReviewForm.